A case-insensitive Locate or Lookup on a dBase table whose text is stored in the OEM character set does not match accented letters against their capitals. Searching "über" misses "ÜBER", so accented titles cannot be found without matching case exactly. Case-insensitive search should treat accented letters and their capitals alike for OEM tables.

Today, when kSearchCaseInsensitive is set, FieldMatches uppercases the record's text and SearchField uppercases the search value, both with platform::AnsiUpper. That only folds case correctly for ANSI bytes. For a table in the OEM set, the accented letters sit at different byte values, so ANSI case folding leaves them unchanged or maps them wrongly, and they never meet their capitals. I'll give the handler a flag saying the table text is OEM. When it is set, both places fold with platform::OemUpper, and otherwise they keep AnsiUpper. Value and text have to be folded the same way or they still won't compare.

The dataset's Locate and Lookup should set that flag from translate_ascii_ before searching. The disabled accented-titles dialog test should be turned back on. It needs to pin down that accented titles are found both with and without regard to case.